When tracing is on, the serial USB link records nothing about the bytes it sends or receives. That makes protocol problems with the device hard to diagnose. Traces should show the raw traffic in each direction as readable text, with control characters and carriage returns shown visibly rather than mangling the log.

SerialUSB::write hands the bytes straight to the device, and fillBuffer only updates mBufferedCount. Neither calls log, so a trace holds no record of the exchange. The payloads are short command strings ending in a carriage return, and replies may contain arbitrary bytes. Dumping them raw would break lines or embed unprintable characters in the trace. I want one shared helper in the logging utilities that keeps the printable ASCII range 0x20 to 0x7E as is, spells '\r' as <CR> because it terminates every command, and writes any other byte as <xx> in lowercase hex. It belongs next to tracing(), not inside SerialUSB, because other transports could use it.

Both call sites check tracing() first so no string is built when no sink is installed. The receive side also skips empty payloads. The helper must cast to unsigned char so that 0xff becomes <ff> and not a negative index. A test should pin down the <CR> mapping, NUL bytes embedded in the string, high bytes, newline as <0a>, a plain space kept as is, and the empty input.